When the trace directory is renamed while the screen recording is being pulled off the device, the video can land at the old path. That path may now belong to another trace made under the same name. The pulled recording should always end up in the artifacts directory of the trace that is recording it, whatever that directory is called by then.

Today stopAndPull asks ChildArtifact for a path and hands it to `adb pull` through runAdbCommand. That path is derived from the trace directory's name. Once the directory has been renamed, the path can point into a different trace. The old ChildArtifact worked around this with a private directory under /tmp and a move or copy afterwards, which is extra machinery and still a window. The writer already holds artifacts/ open, so I would rather start adb in that directory by its descriptor and give it only the bare file name. A relative path then resolves against the held directory, not against a name.

So the pull is built by hand: appendAdbBase with adbPath_ and serial_, then "pull", remotePath_ and local.name(). It goes through runner_->runWithTimeoutIn with local.directory(), still bounded by kPullCap and kAdbTimeoutMs. I also need to check whether runAdbCommand does anything beyond base args plus a timeout that I would lose here. The failure path still discards the artifact. keep() now reports FileNotFound when adb left no file and NotRegularFile for anything else. A test should rename the trace directory before the pull and check that the file lands in the renamed trace's artifacts and not at the old path.